The award windows are split in two. DXCC and WAE open in one window, while IOTA, WAZ and WAS open in a separate window built on its own description of how they differ. Both show a list beside the worked slots of one register, rebuilt by SQL whenever a filter changes. They share toolbar buttons, band and mode boxes, find, export, print and delete. Keeping two copies means every fix and behaviour change has to be made twice. I want all five awards served by one window, with each award's current behaviour kept as it is.

Right now the award window serves only frmDXCC and frmWAE. It holds one AwardViewState, exposes it through state(), and has a single set of helpers: getcountries, Getdata, writeCounts, listRowChanged, refillBandDisplay, exportAdif and an exportText that takes a title. IOTA, WAZ and WAS live elsewhere. They are described by RegisterWindowKind rows and filtered through RegisterViewState, and their own comment says the window there is one design (RegisterWindow) over those rows. Each of those rows already carries a findButton, exportButton, printButton, upfButton and addButton, where 0 means none, a list of view buttons, and flags such as continentBox, modeGroup, workedNcBothWays, workedEditable and deleteQuestion. So we have two kind structs, two windows, and the same shape repeated.

I'll merge the kind descriptions into one AwardWindowKind with its own header. Each row gets a listing field that is either Entities or References, plus a Tool value for the toolbar actions. The window asks entities() and branches on that. RegisterViewState then takes an AwardWindowKind, and its viewButton loop walks AwardWindowKind::View. The five static kind functions leave their current files and need a single home next to the merged struct. RegisterWindow is probably left with nothing to do, but I still need to check who opens it before removing it.

I could have made a base window with two subclasses. The differences are mostly data, though: which boxes appear, which buttons exist, whether the grid is editable, whether delete asks first. A single class reading the kind row keeps them as data. Putting the two families of slots into AwardWindowEntities.cpp and AwardWindowReferences.cpp keeps each file readable without a class hierarchy. Shared pieces stay in the main file: buildToolbar, fillBoxes, filtersChanged (band or mode changes rebuild both grids), runTool, findQso, printGrids and a deleteSlot that dispatches to deleteEntitySlot or deleteReferenceSlot. exportText loses its title argument because the kind row supplies it.

The two filter states don't fit in one member, so I'll hold them as std::optional<AwardViewState> and std::optional<RegisterViewState>, with exactly one engaged per kind. Because of that, state() can no longer hand back a reference for every window, and it goes away. Callers that used it need to be found and changed. The count labels get clearer names, listLabel and workedLabel, and lblinfo and lblinfo2 stay as aliases so existing callers keep compiling. The widget pointers are reordered to follow the layout, and a continent_ box is added for IOTA.

The edge cases come straight from the old rows. WAZ doesn't edit in the grid. It has a panel with three zone labels, five line edits, two checks and Edit/Add buttons, so buildZonePanel, startAdding, clearPanel and writePanel must exist only for it, and workedRowChanged has to feed that panel. IOTA and WAS edit cells directly. WAS must still ask before a slot is deleted. Only IOTA has the continent box and the UPF export. The DXCC-only behaviours also have to survive unchanged: auto-display refilling the band display, and new rows taking effect in the worked grid. The guard_ flag has to cover the reference refresh as well, so that filling the boxes doesn't trigger a rebuild partway through.

A cell typed into a reference worked grid needs validation that I can test without a widget. I'll make it a free function, registerWorkedCell(kind, field, text, old), which returns the stored value or the old value when the input is refused. Tests should pin down that behaviour for each editable kind. They should check that building a window for each kind engages the correct state and shows only that kind's buttons and boxes. They should also confirm that RegisterViewState built from the merged kind keeps its sort defaults and view-button mapping.